In ConfigDSN, the installer's window is taken over for dialogs as soon as we know a dialog is wanted, before the request itself has been checked. A bad name or a missing data source then fails with the caller's window already claimed for nothing. Acquiring the caller's dialogs should wait until the request has been validated and a dialog is really about to be shown. The driver-configuration entry should also stop depending on a settings class that builds its own dialog, so settings and dialogs stay separate.

Today ConfigDataSource builds a CallerDialogs from the window straight away in the dialog path. It then hands dialogs.Get() to AddWithDialog or ConfigureWithDialog. The data-source setup is moving to work through a settings session and to check the request before anything is shown. Because of that, the backend has to be obtainable later, not fixed up front. I'll give DataSourceSetup a Dialogs type, a std::function returning DialogBackend&, so the setup calls it only once its checks pass.

On this side, I keep a std::optional<CallerDialogs> and a lambda that emplaces it on first call and returns caller->Get(). Repeated calls reuse the same object, so the window is acquired at most once. If the setup throws before asking, nothing is acquired. The optional stays alive for the duration of the call, so the reference returned stays valid. I need to confirm that CallerDialogs can be emplaced from the window the same way it is constructed now.

ConfigureDriver currently uses DriverConfiguration::ShowDialog, which ties a settings object to the dialog. That class is moving under settings and losing ShowDialog. So I'll use DriverSettingsSession: load the settings, construct SODriverConfigurationDialog over session.GetSettings() with the "Configuration" title, run DoModal through RunDialog, and call session.SaveAsDialog() on OK. That mirrors what the configuration tool does. A test should show that a request which fails validation never constructs the caller dialogs. It should also show that a valid add or configure acquires them exactly once, and that canceling the driver dialog still throws the user-canceled error without saving.